When a diff contains lines that are not valid UTF-8, their content silently disappears. Only the line break survives, or a lossy hunk header. Users see empty lines, and staging cannot work from the real bytes. Such lines should show their text with replacement characters, marked as not UTF-8, and keep their exact bytes.

Today `collect_line` checks each line's content with `base::is_valid_utf8`. Valid content is appended as is. A hunk header with bad bytes goes through `base::lossy_utf8`, so the hunk count still matches. Any other invalid line has its bytes dropped, and only a trailing newline is kept so the next line does not merge into it. The collected text therefore no longer holds what the file holds. A line that is not UTF-8 comes out empty, and nothing downstream can recover or stage its exact bytes.

The parser now handles invalid lines itself. `parse_file_diff` keeps a lossy `text` for display and the original bytes in `DiffLine::bytes`. That lets me stop filtering here and append `line->content` raw, header or not. The collected text then always has the right lines and hunks, because nothing is dropped. The fuzzer should check two things: every `text` is valid UTF-8, and `bytes` is set only for lines that are invalid, with `lossy_utf8(bytes) == text`.